The close-prompt test and the close-handling code it exercises don't follow the project's current formatting style. The case table has extra alignment padding, and short switch cases are spread over several lines. Both should be brought into line with the style, with no change in behaviour, so formatting checks and future diffs stay clean.

The test in ClosePrompt builds a table of Case entries and packs two initializers per row. The first and third entries carry one space more padding than the second column needs to line up. The formatter as now configured probably does not keep that alignment and wants a single space between the braced initializers. So I am only adjusting whitespace in that table. Every field value and every row stays the same, including the lone final Cancel row, so what the loop checks does not change.

The same style pass touches MainWindow_CancelClose. Its short case labels for Save, DontSave and Cancel go onto single lines. The logic stays identical: save and then report whether ContentsChanged is still set, return false for DontSave, and fall through to return true for Cancel. Because nothing semantic changes, no new test is needed. The existing cases still pin the behaviour: an unchanged worksheet never asks, an incomplete save keeps the window open, and Cancel keeps it open.